Resolving a bookmark from corrupt data should always fail cleanly, but a cut-short CBOR map can crash the process under Qt 6.4. Bookmarks arrive inside stored records, so damaged bytes are realistic. Truncated input should yield an empty result with an error set.

Today `resolveBookmark` parses the bytes with `QCborValue::fromCbor`, turns the value into a `QCborMap`, and reads `"path"` from it. Only then does it test `parseError`, `isMap()`, the magic/version and the path in one combined condition. Short-circuiting in that condition is no help, because the `"path"` lookup has already run by the time it is reached. As the new comment notes, Qt 6.4 crashes on lookups in a map that failed to parse part-way. The comment says fuzzing the records that carry bookmarks found this. So the parse check has to run first.

I'll return early with the same "not bookmark data" EINVAL error when the parse reports any error or the value isn't a map. The later check then covers only the magic/version and path rules. Simply reordering the single condition doesn't work while `path` is computed before it. The test should pin the crash case. I'm adding a 15-byte input to the junk loop: a map header announcing more entries than follow, with a text string that runs past the end. It should resolve to empty with the error set, like the other junk inputs.